Today the exposure merge makes limited use of calibration. Dark frames only yield a single mean black level. There is no way to give a flat field. Exposures that moved between shots are merged as they lie. Hot, stuck or dead pixels, and stray samples such as cosmic rays, pass straight into the result.

I want the merge to do four things. It should take an optional flat field and subtract each pixel's own dark signal. It should align a shaken series when alignment is asked for. It should flag defective pixels and rejected samples, and report all of this in the merge facts.

A real camera series needs all of this for the radiance values and their errors to be trusted.

Right now `mergeExposureFrames` reduces the dark frames to one number. `settleBlack` collects their planes and calls `meanDarkLevel`. `checkSizes` demands that darks match the exposures pixel for pixel. After the merge, the flags plane is counted by comparing each value exactly against `kSaturatedEverywhere` and `kNoSignal`. That comparison is why the flags have to become bits. A pixel can now be saturated and also defective, or have a rejected sample, and an exact-equality test would miss that.

The dark signal should be computed once, per pixel, before the black level is settled. It should come from `darkSignalOf`, given the longest exposure time. `settleBlack` then only reads its `black`, and a black level the user gives still wins; in that case the dark signal is skipped. The bias, rate and the variance of the dark estimate go into the stack's calibration. Subtracting the dark a second time as a scalar would double count it.

The darks may also come with different lengths. Fitting bias plus rate times time matters for those, and the report sentence should say which case happened. Darks and the flat are calibration frames with their own rules. So I drop them from `checkSizes` and check each with `checkCalibrationFrame` against the first exposure.

The flat has to be unpacked like the other frames. `undoPacking` has to shift it as well, or an MSB-packed flat would be 16 times too bright against the data. I'll gather pointers to every frame into one list rather than adding a third nested loop.

The flat needs the black level and saturation before it can be turned into a response. If dark frames exist, it should use their per-pixel bias. So `model.gain` and `model.readNoise` get their provisional values earlier, before `flatFieldOf` runs.

The flat's own noise is a relative error shared by every sample of a pixel. It can't go into the per-sample weights. It is added afterwards as value squared times the flat's relative variance, and the shift uncertainty is added likewise.

Alignment runs when `settings.align` is set and there is more than one exposure. It must come before the ratio fit, so both the assumed and the fitted stacks carry the resampling. If alignment is asked for but a shift can't be measured, that frame is merged as it lies, with a warning. A shift over half a pixel gets a warning too. The shifts go into the report as dx, dy pairs; frames not measured get zeros.

Defect flagging goes after the merge. It covers:
- lone hot or stuck pixels found on the layer,
- pixels hot in the darks,
- pixels dead in the flat.

A lattice's bright points can look like lone hot pixels. So I find the lattice on a copy with the defects masked and clear the flags near its points. If nothing is defective, the lattice step is skipped.

`countFlags` then tests bits with `pixelFlags`, and `factsOf` carries the new counts and shifts. The facts text and the parser must learn `defectivePixels`, `rejectedSamples` and `shifts`. For the counts, the parser should refuse values that are negative or not whole numbers.

Tests should pin several things. Per-pixel dark subtraction should match a plain reference pixel with its own b, f, k and e. Leaving out one sample beyond 5 sigma should set `kSampleRejected`. An MSB flat should be unshifted. A mismatched dark or flat should raise an error. A known shift should be recovered and reported. Hot pixels from the darks should be counted as defective, and lattice points should stay unflagged. Old facts files without the new keys should still parse.